On a machine without a sound card, every exclamation sound makes ALSA print a burst of error lines to stderr. A missing audio device should just mean silence. The program should stay quiet on the terminal instead of filling logs with noise for every sound it tries to play.

CanberraSound::playExclamation creates the libcanberra context lazily, the first time a sound is played. libcanberra's ALSA backend then tries the devices it knows. When none can be opened, ALSA's default error handler writes each failure to stderr, about eight lines per sound. The program already treats a failed context creation as silence by leaving context_ null and returning. The stderr output is only a side effect of ALSA's default reporting, not anything we act on.

ALSA lets a program replace that reporting process-wide with snd_lib_error_set_handler. So I install a variadic handler that does nothing, in an anonymous namespace, right before ca_context_create. Putting the call inside the lazy-creation branch keeps it tied to the first sound. Runs that never play a sound never touch ALSA. The cost is a direct include of alsa/asoundlib.h, so the build probably needs to link libasound explicitly. The handler is global, but nothing else here seems to use ALSA directly, and that is worth checking. A test can only confirm that playExclamation still returns quietly with no device present.